After a fork, the epoll-based socket manager moves to an epoll set of its own before waiting or changing its set. If that move cannot get a descriptor, the process exits. Until the move succeeds, removing a watch still changes the set it shares with the parent. A child that is out of descriptors should keep running and retry the move later. Until then it should leave the parent's set alone.

Today `own_set` calls `new_epoll_set`, which logs a panic and calls `std::exit(1)` when `epoll_create1` fails. A forked child that is short of descriptors or memory therefore dies in the middle of its work. Separately, `remove_notify` always goes through `EpollData::unwatch`, which issues an epoll_ctl on `m_epfd`. If `set_is_inherited()` is still true, that call deletes a registration from the set the parent is waiting on. I want the create step split out into a non-fatal `open_epoll_set`. Then `own_set` can return the errno and leave `m_epfd` and `m_epfd_forks` unchanged, so the next call tries again. `new_epoll_set` keeps its fatal behaviour for the first set.

For withdrawals I split the bookkeeping part of `unwatch` into `forget`, which clears the callbacks and reports the affected bits. `remove_notify` calls `forget` while the set is inherited and `unwatch` otherwise. The reader and writer counts stay correct either way. `rewatch` later registers only what is still set. The callers, probably `own_after_fork` and the places where the loop waits, now have to handle the returned errno instead of assuming the move happened. A test should make the move fail, remove a watch, and check that the parent still receives events on that descriptor.